The sounding analysis gives only the basic stability indices and a surface-based CAPE/CIN. Forecasters also want the severe-weather set for each sounding: mixed-layer and most-unstable parcels, shear, storm motion, helicity, lapse rates, freezing levels, STP and SCP. That way convective potential can be judged without leaving the tool.

At present analyse_sounding lifts the surface parcel from the surface temperature and dew point. When that parcel is not empty, it fills sb_cape and sb_cin from parcel_energy on the spot. Every other new quantity would need its own parcel or the winds, so I am moving all of them into one severe_weather_indices(profile, s, env, result) call declared in analysis/severe.h. It will fill ix.sb, ix.ml, ix.mu and the kinematic fields. I am not growing analyse_sounding inline.

sb_cape and sb_cin stay as output columns. I will copy them from ix.sb.cape and ix.sb.cin so they and the new summary cannot disagree. The copy sits outside the surface-data check, so ABSENT has to carry through when the surface parcel cannot be lifted. The column table also needs work: it moves from member pointers to accessor lambdas, because nested members like sb.cape have to be reachable. A test should check that sb_cape equals sb.cape, and that both are ABSENT when there is no surface dew point.